Looking up a recordset column by name costs more than it should. Each lookup builds a lower-cased copy of the name just to search the name table, and callers look up fields often. Lookups should stay case-insensitive and give exactly the same matches as today, but ordinary ASCII names should not need a fresh copy on every call.

Today `Recordset::Impl` keeps `byName` as a `QHash<QString, int>` keyed by `lowerCased(column)`. `column()`, `hasField()`, the key-column setup in `query()` and the copy-back of stored values each call `lowerCased(name)` before `constFind` or `contains`. `lowerCased` probably shares a text that is already lower-case, but a mixed-case name like "AbstractID" still gets a new lower-cased string on every lookup. I want a small key type that holds the name as given and compares and hashes as its `toLower()` would. I don't want `Qt::CaseInsensitive` comparison, because that follows case folding rather than `toLower()`, and the hash would have to match it anyway.

For two ASCII names, equality is a length check plus a loop over the characters. Where two characters differ, they must differ only in bit 5, and OR-ing in 0x20 must give a lower-case letter. Otherwise '@' would match '`' and '[' would match '{'. If either name is non-ASCII, I fall back to comparing `lowerCased` of both. The hash has to agree with this. For ASCII names I fold A–Z while hashing (FNV-1a); for non-ASCII names I hash the `lowerCased` copy. That keeps the Kelvin sign in "\u212Aey" hashing like "KEY". "Straße" and "STRASSE" must stay unequal. Tests should check that equality matches `toLower()` in both directions and that equal keys hash alike, for pairs covering those cases.